The transcript's state and editing operations currently live directly on the app lifecycle manager. That state covers the lines, the speaker names, the roster, the matched names and the transcript record, and the operations are rename, reassign, merge and set roster. The manager therefore mixes application lifecycle concerns with per-transcript data. The live transcript window and its popovers and sheets should work against the live transcript on its own, not the whole manager. This keeps the transcript's data and behaviour in one place, makes the UI pieces depend only on what they use, and lets tests drive the transcript directly.

Right now LiveTranscriptWindow reaches through context_.manager for everything about the transcript. It reads manager.segments to count lines for the subtitle, to compare against lineCount_ in refresh(), and to find the last line in scrolled(). It passes the whole manager into transcriptRows, and calls manager->knownSpeakers(), speakerName() and reassign() when it builds the "Assign Line To" menu. It also hands *context_.manager to RenamePopover, FixWordPopover and SpeakersSheet. Each of these consumers needs only the transcript's state and edits, but each of them is tied to AppLifecycleManager.

The manager is gaining a live() accessor that returns a LiveTranscript. That object owns segments, record (what used to be manager.transcript), speakerNames, matchedNames and roster, along with knownSpeakers, speakerName, rename, reassign, merge and setRoster. The window keeps taking its context and manager as before. It just routes every transcript access through manager.live(). Things that really belong to the manager, such as manager.session for the "Not transcribing" subtitle, stay on the manager. I prefer this to threading a LiveTranscript reference into the window's constructor, because the window still needs the session and the context already carries the manager.

The menu lambdas capture the manager pointer and call manager->live().reassign(...) when they fire, instead of grabbing a reference to the transcript when the menu is built. Capturing the manager fits the window's existing habit and does not assume that live() hands back the same object for the life of the menu. I should check that live() returns a stable reference, since the popovers and the sheet store the reference they are given as transcript_.

The dependent pieces have to change together. transcriptRows takes a const LiveTranscript& and reads record rather than transcript. SpeakersSheet, RenamePopover and FixWordPopover get constructors that take a LiveTranscript&. ManagerWatch has to accept a transcript so the sheet can still rebuild on changes; I still need to confirm it watches the transcript's observables and not only the manager's. Any other callers of the old manager methods, and the headers, need the same treatment. I need to look for them across the project.

The tests should pin down that behaviour is unchanged after the move. Lines set through manager->live().segments must show up as rows with the same header and caption rules. A rename through live() must be visible when searching by speaker name. Captions must be computed from live().record. The "Unidentified" rename path must still give the line a new speaker with the typed name. The existing window tests should switch to manager->live() and otherwise keep their expectations.